Lookups and counts that fall back to the locked path take the writer mutex as if they were changing the container, because the guard quietly defaults to the writer role. If such a read leaves by an exception, for example out of memory while copying a snapshot, the mutex is poisoned and every later operation ends the process, even though nothing was changed. Every holder of the mutex should say whether it changes or only reads. The header's lock-order notes also still describe per-lookup reader registration, which no longer matches how lookups use their thread's reader slot.

Today `WriterMutex::Guard` takes a `Holder` that defaults to `Writer`, and it stores both `exceptions_on_entry_` and `holder_`. Its destructor poisons only for a writer that leaves with more uncaught exceptions than it entered with. `SyncCore::locked` passes `Reader` explicitly. `write` relies on the default, and so do the locked fallbacks in `len()` and `read_optimistic`. Those fallbacks only read, yet they count as writers. A throw out of one of them would poison a mutex whose container is intact. The default argument is what let this slip through, so I want no default at all.

I am replacing `Holder` with a `Hold { Change, Read }` enum at class scope and making it a required constructor argument, so every call site has to state its role. `write` passes `Change`, while `locked` and both fallbacks pass `Read`. I am also dropping the separate `holder_` field. A read stores -1 in `exceptions_on_entry_` and the destructor poisons only when that value is non-negative. That drops one field with the same meaning. The class comment should say it plainly: a change that leaves by an exception poisons, because the container may be half changed, and a read that leaves by an exception leaves the mutex usable. It should keep the remark that in practice the flag is never set.

The lock-order comment needs rewriting too. A lookup no longer creates a scoped `Reader` per call. It uses its thread's slot, which is registered with the collector on the thread's first lookup with that container, before its first attempt, and is kept afterwards. So "takes `writer` only while not registered" is no longer true. What holds now is that the fallback takes `writer` only after `unpin`, while the slot is unpinned. An unpinned registered slot never holds an advance back, so a writer that holds the mutex and tries to advance is probably not stuck behind that lookup. Registration itself still happens outside `writer`, which keeps the order as writer before the registry and bin mutexes.

A test should force a read fallback to throw (an out-of-memory snapshot, or a limit of zero attempts plus an injected throw) and then check that a later write and lookup still work. Another should check that a change that throws still leads to "writer lock poisoned".